The channel picked for a payment run, and the channel the user prefers, are held as loose strings ("HBCI", "T-Online") or as a character ('T'/'H'). Every consumer has to compare text or convert it before calling the store or a driver. A typo compiles silently and then matches nothing. Both values should be carried as the real channel type throughout, with "no channel chosen" as an explicit empty state.

Today the execution dialog decides its title by comparing `state_.chosenChannel` against the literals "HBCI" and "T-Online". When building the `DriverRequest` it calls `channelFromStored` to turn that text into a `Channel`. The grid filling in the tests and the benchmark does the same conversion. The options dialog stores the preference as 'T' or 'H'. So the real enum already exists, and callers keep re-deriving it from text. I want `RunState::chosenChannel` to hold an optional `Channel` directly. The tests already express "no channel" with `clear()`, and `FillPaymentGrids` must still return empty grids for that case.

With that in place, this dialog compares against `Channel::HBCI` and `Channel::TOnline`. The request takes `state_.chosenChannel` as is. `channelPreference` becomes a `Channel` too. `MarkAllPayments` and the test helper `markAll` should take a `Channel` instead of a string. I still need to check anywhere else that converts channels from or to stored text, which is probably the settings persistence. Tests should pin down the window titles for each channel, that T-Online marks everything as a collective order, and that an empty channel lists nothing.